Copying from the solution view puts only plain text and HTML on the clipboard. Word processors that prefer RTF lose the view's colours and bold when pasting. Copy, and dragging text out of the view, should also offer RTF under both common MIME names.

Today mimeDataOf takes a QTextCursor and a QFont. It builds the selected runs, sets the text flavour from their concatenated text, and sets the HTML flavour through htmlOf. Both callers, copySolution and CScriptEdit::createMimeDataFromSelection, pass the view's textCursor() and font(). Adding RTF needs more than the font: the RTF style probably comes from the view as a whole, through rtfStyleOf(view), which is what a saved result file would use. So I change the signature to take the CScriptEdit and read the cursor and font from it. That also lets me drop the QTextCursor forward declaration. I could keep the old parameters and add a style argument instead, but then each caller would repeat the same derivation. Passing the view keeps Copy and drag in step.

The RTF text from rtfOf goes in as raw bytes under both text/rtf and application/rtf, because word processors look for either name. Tests should check that both names carry identical bytes, that text and HTML behave as before, and that selections with colours come out with those colours in the RTF.